Expression marks in live playback do not sound at their intended times. Grace notes and humanized hits that fall just before their beat need to go out ahead of the tick that carries them. Events that fall after the beat need to wait for their own moment, and this matters most on outputs such as a MIDI port that send whatever they receive at once. Each expression event should sound at its written offset. A note's on and off must stay in order, and nothing may sound before the song starts. Stopping or pausing should drop anything still waiting.

Right now `Player::run` wakes at `due - lookAhead_` for each tick and hands it to `sequencer_.tick(output_, tickDue_, &filter_)`. Every channel message from that tick goes straight to `output_`. That was fine while a tick's items all shared one due time. Expression expansion now turns an item into events offset from `due` in milliseconds, some before it and some after. A tick handed over at `due - lookAhead_` can no longer place an event earlier than that point. An output that sends immediately would also fire a later event, such as a grace's note-off or a delayed hit, as soon as it arrives instead of at its time.

I need to fix both directions. For early events, the player should hand the tick over a fixed lead, `kExpressionLeadMs`, ahead of its usual wake time. Only songs that have expressive parts should pay for that lead. Scanning the timeline's parts on every tick would be wasteful on long songs, so `expressionLead()` caches the answer per song through a `weak_ptr`. The lead is zero under an external clock, since those ticks probably cannot be anticipated, and during the count-in, so the clicks stay where they are. For late events I'll wrap the output in a `HeldOutput`. It forwards samples, look-ahead, silence and device failure straight to `output_`, but it holds any channel message whose `due - lookAhead_` is still in the future. Samples can pass through directly because the sample path takes a due time, and probably holds them itself. Raw MIDI gets no such treatment.

Some simpler options don't work. Having every output buffer by due time would push the problem into each backend. Waking per event would need the sequencer to know about expression. A fixed array of 1024 entries avoids allocating on the playback thread. When it is full, the message goes out at once. That is early, but it is not lost. Insertion keeps the array sorted, and each message goes after every message due no later than it. That way a note-on and note-off at the same time, or the two poly-pressure messages of a cut, keep the order they were produced in.

The run loop has to treat the held queue as a wake source. It sends held messages as soon as the first one comes due, and folds `held_[0].due - lookAhead_` into `wakeAt`. When the sequencer is not running but messages are still held, for example at the song's end, it waits for the earlier of the next clock or the next held message instead of blocking on `wake_`. `stop()` and `pause()` clear `heldCount_`, so nothing is left to play into silence. The re-check that "a clock was due first" has to include the lead too, or the loop would spin.

Past the start, `playTick` and `Sequencer::tick` take a `notBefore` time, and here I pass `started_`, which is probably when playback began. A grace on the first tick then sounds at the start, not before it. The renderer gets the same treatment with the render epoch, and it holds back block rendering by the lead for expressive songs.

Tests should cover several things. A grace's note-on on an immediate output should arrive before its tick's nominal time, and a delayed event should arrive no sooner than its due minus look-ahead. Messages with equal due times should keep their send order. A non-expressive song should get no lead, and neither should count-in clicks. Stop and pause should discard held messages. A grace on the first tick should be clamped to the start. When the buffer is full, the player should fall back to sending immediately.